Code that reads the job's data files works on raw record bytes at hand-typed offsets and lengths, such as bytes 8 to 38 of a unit or the first two bytes of an estate. Each caller repeats the layout, and one wrong number misreads a field without any error. Each file should be described once, with named fields, and every caller should use that description so the layouts cannot drift apart.

Right now the record-access header defines the file numbers, kEstatesFileNumber, kUnitsFileNumber and the rest, beside RecordBytes and the little-endian ReadInt16, ReadInt32 and ReadDouble helpers. Callers like ListLine and HandOverListLine slice the bytes themselves. I want typed record views instead, with accessors such as EstateCode, AddressLine, TenantName, UnitDesignation and TextCode, built with RecordFromBytes from FileRecord. The shorter constants kEstateFile, kUnitFile and so on move with them into revision/records.h, which the access header includes, so the old names go away entirely.

That rename reaches the test helpers too. InstallMemoryRecords registers its key lengths under the new constants. The values stay the same: 2 for estates, 4 for units and transitions, 1 for concept types, 7 for the price index and 8 for texts. The lease-rule fixtures also need the new names.

The short-record rule has to hold. A field past the end of a record reads as zeros, or as blanks for ReadText, and nothing reads beyond the end. A test should check that the list lines and the hand-over values come out the same as the old offset reads did.